The soak benchmark has its own private way of reading the process's private bytes and kernel handle count. Other tests also read handle counts, each with its own copy of the same calls, and nothing checks that these figures really track what the process holds, under Wine as well. The soak's memory and handle figures should come from one shared, tested source.

Right now the soak bench defines two local helpers in its anonymous namespace. PrivateBytes calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage, or 0 if the call fails. Handles calls GetProcessHandleCount. The change handler thread test has its own lambda that does the same handle count. Copies like these drift apart, and no test proves the numbers the soak prints actually go up and down with real allocations and handles. If they don't, a leak report from the soak is worth nothing.

I'll move both readers into a shared support header next to gui_objects, as test::PrivateBytes and test::KernelHandles. The soak then drops its psapi include and local helpers and calls those, printing the same sample line with the same values. The handle lambda in the thread test becomes a one-line call to KernelHandles. Then I'll write a probe test for them. It makes three events and checks the handle count rises by exactly three, then returns to where it was once they close. It commits an 8 MiB block with VirtualAlloc and checks private bytes grow by at least the block, and by no more than the block plus 1 MiB, since other threads may allocate in the meantime. After the block is released, the "during" figure should exceed the "after" figure by at least the block.